When the web helper process dies, for example because it was killed or crashed, the browser component today only reports the death. Every pending call is dropped and the owner has to throw the component away and build a new one. Until that happens the app shows nothing. The component should replace a dead helper by itself and tell the owner that it did. The old process and WebKit's processes must be cleaned up, with no zombie left behind. Answers meant for the dead helper's calls must never reach the new page. A helper that keeps dying should eventually be given up on and reported as dead.

Today, killing the helper with SIGKILL while a native call is held makes the component fire onHelperDied once, and isHelperRunning turns false. After that, late completions, new evaluations, goToURL and startFileDrag all go nowhere. The existing test, HelperKilledMidCallDropsEverythingAndTheOwnerCanRebuild, pins that down and then rebuilds the browser to show that a fresh component works. That recovery path puts the burden on every owner. Until the owner notices and reconstructs with the same options, the user is left with a dead view.

I want the component to start a new helper on its own and announce it through a separate onHelperRestarted callback. onHelperDied then keeps its meaning of "gone for good". The owner only has to decide what the new, empty page should show. For View that means going home, which it can wire up in its constructor. Rebuilding the whole component inside View is the alternative the old test suggests. I don't want it, because it duplicates option handling and the teardown in each owner, while the component already knows how to launch a helper.

The replacement has to leave nothing behind. The old pid must be reaped so that it does not linger as a zombie: its /proc entry should disappear, not just its process state. WebKit's children of the old helper must also exit. helperProcessId has to report the new pid, which should differ from the old one.

The subtle case is the call ids. The reloaded page starts numbering native calls again, so its first call carries the same id the held call had. If a completion is matched by id alone, a stale completion from the dead helper would settle the new page's promise. Completions therefore need to be bound to the helper instance they were issued for, and become no-ops once that instance is gone. That must hold whether they are invoked on the message thread or from another thread. Evaluations sent after the kill but before the restart belong to the old helper and must simply never be answered.

A helper that dies on every launch must not be restarted forever. I'll cap it: three restarts are allowed, and the fourth death is reported through onHelperDied. After that, isHelperRunning stays false and helperProcessId drops to 0. Whether the count should also reset after the helper stays up for a while still needs a decision. The test kills in quick succession, so it does not depend on that choice.

For tests, I'm replacing the old scenario with KilledHelperIsReplacedReapedAndItsCallsAreNeverAnswered. It holds a call and collects the helper plus its children as doomed, then kills the helper. It expects restarted to be 1, died to be 0, the helper running again, every doomed pid gone, and the old /proc entry absent. It then reloads the page and holds a second call, fires the first completion twice (once from another thread), and checks that window.outcome is still "pending" and the early evaluation was never answered. Finally it completes the second call and expects "fresh". A second test, AHelperThatKeepsDyingIsGivenUp, kills four times in a row and expects three restarts and one death, with no helper left.